In the audio settings window, a long player list shows the last visible row of the Players grid cut in half, and the second column runs under the vertical scroll bar. The sample setup should have enough players to make the grid scroll, so the fix can be seen and checked.

This `main` builds a `cAudioSettings` with automatic player assignment off and six players. Each player is mapped to sound cards 1 to 4 in turn through `1 + (i - 1) % 4`, and `InstantPlayerNumber` is set to the last player, 6. Six rows probably fit inside the Players grid without scrolling. If so, this setup never shows the two faults being fixed in the audio settings form: a half-drawn last row and a column-1 width that ignores the scroll bar.

I am raising the count to 12 and leaving the card formula as it is. The extra players then spread over the same four cards and need no new mapping. `InstantPlayerNumber` moves to 12 so that it still names the last player, as it did before. `HookPlayer`, `PreviewPlayer` and the recording and edit card numbers stay unchanged. I still need to confirm that 12 rows really overflow the grid at its new whole-row height. A check should then show that the last visible row is drawn in full, that column 1 ends before the scroll bar, and that the list scrolls down to player 12.